The headless host hands out key presses, menu choices, update events and idle turns with a mouse position that has nothing to do with where the mouse actually is. On a desktop, every event carries the pointer's last known global position. Code that tracks the mouse while the button is held reads its position from whatever event arrives, so under headless runs it jumps to a wrong point. The host should keep a last-known mouse position and stamp it on every event it hands out. Drivers that deliver a press directly, without going through the queue, need a way to tell the host where the mouse is.

Today WaitNextEvent hands out a queued record with whatever where the poster put in it. Synthesized update events and idle turns come out of a fresh record, so their where is probably zero. A line-selection tracking loop that sees an update or null event mid-drag therefore reads a bogus point and jumps. I want the host to remember the mouse the way a desktop does. Only mouse down and up, wheel, null events (a posted null is a move) and osEvt records whose message high byte marks a mouse-moved event should update that memory. Every other event should have its where overwritten with it. Update events and idle turns get it as well.

A driver that passes a mouseDown straight to a view never goes through the queue, so I also need a SetMouse setter and a GetMouse getter, and a field in the header that starts at 0,0. The test should check the exact position for each kind of event, the update events, the idle turn, and what happens after SetMouse.